The host program has no way, from its menus, to make or restore a backup of the company database. Operations that cannot be undone now rely on the host keeping copies, so people need a "Copias de seguridad..." entry under "Ficheros" that opens a window over the company database where they can manage those copies.

The module's menu list in ArbolesMenuEntries builds one ArbolesMenuEntry per window: a label, a factory lambda that returns the opened QWidget, a flag, and a menu path. Everything there today is a module window or report, and the last entry is the tree-drawing preview. The backup window, FrmCopiasSeguridad, is the host's own window. It works on the company database through the app object rather than through the module. So I add a small backups(Host&) builder. It captures host.app(), creates the form with QApplication::activeWindow() as parent, sets WA_DeleteOnClose so repeated openings do not pile up hidden windows, shows it, and returns it. I append it to the list with "Ficheros" as the menu path. I reuse the entry mechanism instead of hard-wiring a QAction in MainWindow, because the menu builder already knows how to place these rows. I define backups outside the anonymous namespace. That is probably so other code can reach it, and I should check whether a declaration is needed.

Elsewhere, MainWindow likely needs to place rows under "Ficheros" (insertFicherosRows). AppGlobal gains CopiaDeSeguridad and SetConfig. The command-line tool gets backup and restore. A test should confirm that the entry appears under "Ficheros" with that exact label and that its factory returns a visible, self-deleting window.